Alerts reach the user only through the tray balloon. On a desktop with no tray and no notification service, an alarm goes unseen. The alert should also show in the main window's status bar, and the window title should carry a mark while the alarm is on, with the title restored once the alarm clears. The listing-service and item-page addresses should be settable in the settings dialog and used by the very next search, without a restart. The main window should also have its own icon.

At present the frame test checks the start-up geometry, the idle message pane text and the normal tray icon id, but nothing about the window icon. `showBalloon` takes only the Shift-JIS text and passes a byte-cut copy to the tray balloon. With no tray, that is the only place the alert goes, so it is lost. The test suite runs offscreen with no tray and no session bus, which is exactly that situation. That makes the suite a good place to pin the fallback behaviour.

The frame is gaining a router that sends each alert to the tray, to desktop notifications, or to the status pane and title. `showBalloon` now also takes the first `ItemInfo`, so that clicking a notification can open the item, and my test must pass one. I build the alert text with `platform::utf8ToSjis`, so the test file needs the SjisText header; the frame no longer includes it. The expected pane text pins the formatting. It starts with "アラート情報", joins lines with a full-width space, and drops the blank line before "その他 2件". Setting `kIconAlarm` should prefix the caption with "● ", and going back to `kIconNormal` must restore "Pelimo for zelvo Ver1.01" exactly. I also add a check that `windowIcon().pixmap(32)` is not null, since the 128 icon is built into the program.

For the addresses, the settings dialog gains `listingBase` and `itemPageBase` fields, and the app refreshes its endpoints when `settingsDialogClosed` fires. I could test `refreshEndpoints` alone, but the real claim is end to end: an address entered in the dialog serves the next search. So I use the default `CLotwatchApp` constructor, because the constructor that takes endpoints keeps them fixed. I unset `PELIMO_LISTING_BASE` and `PELIMO_ITEMPAGE_BASE` first, since they would probably take precedence over the saved value.

The dialog is modal, so I schedule a single-shot timer that finds the active modal widget, fills `listingBase` with the simulator's base URL, and accepts. Then I click `settingsButton`. If no modal is up when the timer fires, the guard keeps the lambda from crashing, and the later assertions fail cleanly instead.

The test then pins two things. First, env.ini contains the address, so the setting persisted. Second, after typing "camera" and calling `onEnter`, the simulator sees a request within 5000 ms. Closing the frame and waiting up to 10000 ms for it to hide keeps shutdown from leaking into the next test. The dialog's own tests cover validation separately: non-http(s) addresses are refused, and a trailing slash is trimmed.